The debug string for text decoration values no longer compiles: the `face` and `ruby` fields of `TDecorateValues` have changed type and are no longer string views. `Style` should print them quoted, in the same format as before, so test output and diagnostics keep working.

`Style` builds a bracketed, comma-separated dump of a `TDecorateValues`. It passes `v.face` and `v.ruby` straight into `Quoted`, which takes a `std::string_view` and wraps `Printable(bytes)` in single quotes. Those two fields have probably been switched to a wrapper type elsewhere that does not convert implicitly to `std::string_view`, so the calls no longer type-check. The type does seem to offer a `str()` accessor, which is the easiest way to get at the bytes.

I'll call `.str()` on both fields at the call site and leave `Quoted` as it is. Adding an overload of `Quoted` for the new type would also work, but it adds surface area for only two call sites. The other fields are numeric and go through `std::to_string` unchanged. I still need to check that `str()` returns something that converts to `std::string_view` and that other uses of these fields compile. A test should pin the exact output string, including an empty face and ruby, and bytes that `Printable` escapes.